The new trend chart (走势图) window has no coverage in the screen-fit tests. Today those tests only check that the maker, history, login and similar windows open within a 1366×768 laptop screen and keep their key controls visible. The trend chart is wide: ten digit columns for each of five positions, plus statistics rows under the draws. It is exactly the kind of window that can quietly overflow a small screen. We want a check that, on the laptop screen, the trend chart opens whole. Its choices, tabs, buttons and status should be in view, all columns should fit across without sideways scrolling, and the last statistics row should be visible.

This test file already has the tools I need. `InView` checks that a widget is visible, inside its window's rect, and inside the viewport of every scroll area between it and the window. `ScreenNamed` picks out the laptop screen, and `Describe` prints a window's geometry when a check fails. The data-driven tests cover the makers' result row and the small-screen fallback, where content is wrapped in a `contentScroll` scroll area. None of them covers the trend chart window now being introduced.

I can't just add the trend chart as another row in the existing data tables. `resultRowInViewOnALaptop` looks up maker buttons such as `generateButton` and a `resultBox`. The small-screen test also expects a `resultBox` inside the scrolled content, and the trend chart has neither. The trend chart also shows nothing useful until its background job has read the history and built the tables. A factory row can't express "wait until the model is filled". So I'm writing a dedicated test.

The test sets up an `AppFixture` with three stored draws. It builds the window on the stack with `WA_DeleteOnClose` turned off, so closing it won't free stack memory. It puts the window on the laptop screen at the available geometry's top-left, shows it, and waits for exposure. Then, after checking that the window is on the laptop screen, it checks that the frame geometry lies inside the laptop's available geometry. Next it checks that no `contentScroll` area was created: fitting should not rely on the small-screen fallback. Then, by object name, it checks that each control is in view: period and position lists, the two toggles, the tab bar, refresh and export buttons, status label, and the chart itself.

The chart content needs a wait. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the model's row count reaching 3 plus `TrendChartModel::kStatisticsRows`, with the same 20000 ms allowance the trend chart's own tests use. A fixed sleep would be flaky on slow machines. Once the rows are in, two checks remain. The chart view's horizontal scroll bar maximum must be 0, meaning every column of the five positions fits across. The `cellRect` of the last row's last column must lie inside the viewport, meaning the final statistics row is actually visible and not scrolled out below. Using the last column and last row together also covers the bottom-right corner.

The edge cases are mostly about timing and placement. Checking the screen before the window is exposed could give a stale answer, hence `qWaitForWindowExposed` before `QCOMPARE(window.screen(), laptop)`. `InView` already handles scroll viewports, so a control hidden inside a scroll area counts as a failure, as it should. Three draws is a small history, so the row count is deterministic. The vertical fit therefore tests the statistics block rather than a long history that would legitimately scroll.

To support the test, the file needs the trend chart's model, view and window headers. While adding them I'm putting the include block in sorted order. I'm also reflowing the over-long lines in `InView`, the factory rows and the `QVERIFY2` messages to the project's line width. That is purely cosmetic: the same rows, the same `true`/`false` scroll expectations and the same conditions remain. The test itself pins down that all columns fit horizontally, that the window needs no fallback scroll area, that every control is reachable without scrolling, and that the last statistics row is on screen.